The loader fade in demoManager::loaderFadeFrame hand-codes the same unit-square projection setup and teardown that the quad-drawing code already does elsewhere, including the push/pop of both matrices and restoring blending and the alpha test. The two copies can drift apart. The fade overlay should share one definition of this state setup and still restore the engine's defaults afterwards.

Right now loaderFadeFrame clears, draws the loading scene, then pushes and loads identity on the projection and modelview matrices with a 0..1 glOrtho. It enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, disables depth and alpha tests, and draws a black quad whose alpha is min(f, 1). Afterwards it re-enables depth and alpha tests and pops both matrices. The quad code in the other file has a file-local UnitSquare class that does nearly the same push/ortho/pop, except it disables blending and always binds a quad buffer as vertex and texcoord arrays. Rather than keep a second hand-written copy, I'm moving UnitSquare into its own header. Its constructor takes a buffer, where 0 means no arrays are bound, and a blending flag that selects either enabling alpha blending or disabling it.

The fade then becomes UnitSquare square(0, true), which is scoped to the function. Its destructor pops both matrices and turns blending and the alpha test back on. That matches what the fade previously left behind, since it never disabled blending. Depth testing is not handled by the helper, so I keep disabling and re-enabling GL_DEPTH_TEST by hand. The immediate-mode quad and the color reset run before the destructor, so the order is fine. With a zero buffer, the destructor must not touch the client state or the buffer binding. A check should confirm that after the fade the matrix stacks are balanced, blend, alpha test and depth test are on, and the fade quad still covers the screen with the expected alpha.